Several parts of the editor each carry their own hard-coded list of module kind letters to decide how a module is treated. The preset fields check for 'R', a dimmer-family letter set and the DALI gateway model name. The channel list's control names switch on 'R', 'W' and 'E'. The target menu keeps its own string of pickable letters. These lists drift apart whenever a model is added. I want every such decision driven by the one per-model table that already describes each model. An unknown model of a known family should be treated as that family everywhere, consistently.

Today the model table gives each model its record layouts, caption form, function range, help topic and picture. Nothing in it says how the module's addresses are worked out or where they sit. It also does not say which occupancy sheet they take, which cue rows of a control unit key can target the module, how Locate polls it, or what prefix the editor controls use. So each consumer keeps its own answer. presetFields has isDimmerFamily with the letters D, B, F, A, T and a kDaliGatewayModel prefix test. channelControlName switches on kind letters. targetMenu checks kPickableLetters "RDBFAWETM". The cause is plain: the knowledge lives in scattered letter tests instead of in the row.

My plan is to give each row the answers directly. An addressForm says whether addresses are plain channels or DALI groups, or none for the control unit. An addressSpot says whether they are read from the channel blocks or from the unit address in the header. An addressSheet says digital or analog. A target says which cue rows reach the module, a poll says how its state is asked for, and a controlPrefix holds the editor control prefix: "Rel", "Stm", "Iro" or "Ovl". The level models share a lot, so I'll name the shared values once: the in-blocks spot, the analog sheet and the "Stm" prefix. I could add a derived predicate like "isLevelFamily()" instead, but that still hides a letter list. Separate fields let the climate controller say it has analog addresses in blocks but no cue target and no poll, which a single family flag can't express. The DALI gateway gets DaliGroups while still being a Level target, and that replaces the model-name prefix test.

Callers also need lookups that don't depend on an exact model match. I'll add kindTraits, which returns the first row whose kind letter matches. I'll add familyTraits, which returns the exact row if the table knows the model. Otherwise, for a name of at least three characters, it falls back to kindTraits of character 3. That keeps today's behaviour for unknown models of known letters, since the letter checks accepted them. For names shorter than three characters, familyTraits returns the empty row, which has target None. I'll also add ModelTraits::layoutAt, which picks the later layout only when laterFirmware is nonzero and the firmware number is at least that. This probably absorbs logic other files currently compute inline; I still need to check where.

A few edge cases matter. kindTraits returns the first row with the letter, so row order decides which model stands for a family. For the dimmer letters the rows all share target Level and the Stm prefix, so that is harmless. For 'E', the control unit is the only row with that letter. In presetFields, the DaliGroups check must come before the Level check, because the gateway's target is also Level. presetFields should truncate the model to kModelWidth before the lookup, so a longer name still matches its six-character row. In channelControlName, Level and None both fall through to the Stm names, which keeps the old default for anything unrecognised. In targetMenu, a letter with no row now yields an unknown row and a non-pickable menu. That matches the old letter-list rejection, but I should confirm that 'T' and 'M' still map to rows.

Other consumers still need reviewing: the address check, Locate and the light scene. They probably have the same kind of letter tests, and they should move to addressSpot, addressSheet and poll.

Tests should pin down the fallback lookups and the per-model values. familyTraits of an unknown six-character name with a dimmer letter should give the dimmer row. A two-character name should give an unknown row. The control unit should report UnitAddress, the Digital sheet and the Scene target. The climate controller should have target None. The DALI gateway should report DaliGroups. presetFields and channelControlName output should stay the same for every model in the table.